After a send, the read-back review shows each written parameter next to the value read back from the instrument. The test for this covers numbers, a value the instrument refuses to take, and a channel name, but it never edits a text parameter. That leaves the network name over UDP unchecked too. I want the test to change one text value per transport and require that it comes back unchanged in the review. Otherwise a broken read path for text on one transport (disk names file, UDP names list, or Modbus TCP groups) would go unnoticed.

The data-driven test sentAsReviewedAndReadBack runs three rows: DT408 over RTU, DA404E over UDP and DT416T over Modbus TCP. Each row names a number that the instrument takes and a value it keeps at its old setting. The test marks an untouched parameter as changed and renames channel 0 to "Zasilanie". Then it sends, looks up the review items and checks outcomes, new values, read-back values, and that "Odczyt kontrolny" is logged exactly once. The nameOutcome column is ReadBackOutcome::Same in every row, so it carries no information. Nothing in the test touches a text parameter.

Text values come back by a different route on each transport. The USB disk's names file is read from the disk. Over UDP the names list ends with the network name. Modbus TCP reads text parameters back as group names. One text parameter per row covers each route, so I pick ObjName for DT408, NetName for DA404E and WebUser for DT416T. The nameOutcome column goes away and the channel name is simply compared against Same. In its place come a text column and a row-kind column, so the lookup can tell a plain text row from the network-name row. I use s.Item(text, textKind) for that. Because the kind becomes a data column, ReviewRowKind needs a Q_DECLARE_METATYPE next to the existing ones for Transport and ReadBackOutcome.

The network name needs extra care. The editor keeps it both in the parameter and in c.NetBiosName. If the test only set the parameter's text, the send might use the stale NetBiosName, and the test would then fail or pass for the wrong reason. So for the network-name kind I copy the text into NetBiosName as well, the way the editor does. I look the parameter up with c.FindPar and check it with QVERIFY first. A wrong name for a given instrument type then fails at that point, not as a null dereference.

The value is "HALA-7": short, plain ASCII, with one punctuation mark. It should probably fit any length limit on these fields and survive each transport's encoding without ambiguity. If one path turns out to truncate or transform text, the read-back comparison is exactly where that should show.

The test has to pin down four things. The text item exists in the review. Its outcome is Same. Its read-back value is literally "HALA-7", not just an outcome flag. And the log still shows "Odczyt kontrolny" only once, so reading text back does not add a second read pass. The existing checks on the kept and untouched values stay as they are, as does the settled-state check after them. The rig and the review code probably need changes elsewhere so that text read-back actually fills these items on all three transports. That still needs a look once the test runs.